Three tests in the working-copy suite each build their own small reader. It takes the working copy of a database for reading, checks that it was obtained, and runs a query on it. The three copies are almost word for word the same and differ only in the SQL and in which snapshot cache they use. I want this read path written once and shared by the tests, so they state only what they query and against which cache. Today, any change to how a tool's read takes its copy has to be repeated in each test, and the copies can drift apart without anyone noticing.

Right now three tests each build a `ler` lambda. `ACommitWhileTheCopyIsTakenOrRecordedIsNeverMissedByTheNextRead`, `ACommitInTheLogThatReadersDoNotSeeYetIsNeverTheKeyOfAnOlderCopy` and `ACommitInsideALogThatStartedOverIsSeenAndNeverWrittenOver` all do the same steps. Each calls `copia_de_trabalho` with `Uso::leitura`, asserts `has_value()` through `EXPECT_TRUE` with the error message attached, then either runs `ler_copia` on `copia->pasta` or returns an empty vector. The differences are small. One has the SQL inline. One takes the cache as a parameter so it can read through a second `CacheDeSnapshot`. One closes over a `sql` string.

The file already has helpers next to `ler_copia`, such as `escrever_sql`, which reproduces how the commands do a write. The missing piece is the read-side counterpart: "read through the copy taken for reading, as a tool's read takes it". I'll add a free function right after `ler_copia` that takes the provider, the cache, the motor, the ref and the SQL. Each lambda then becomes a one-line forward to it.

I could make it a fixture method or a lambda factory instead. But these tests create their provider, cache and motor locally, and the second test needs to choose the cache per call, so a plain function with the cache as an argument fits best. It also matches the style of `escrever_sql`. The provider parameter should be `device::Provedor&` rather than `ProvedorFalso&`. `copia_de_trabalho` probably accepts the base type, and that way the helper does not tie itself to the fake. I should check that each test's provider converts to it.

The behaviour has to stay exactly as it is. The failure must still be reported through `EXPECT_TRUE` and not `ASSERT_TRUE`. That matters because the helper returns a vector, and gtest's `ASSERT_TRUE` can only be used in a function returning void, so an assertion there would not compile. On failure the helper also returns an empty vector, which the callers' equality checks will then flag. Where the failure is reported changes slightly: gtest will point at the line inside the helper and not the lambda in each test. That is acceptable, because the message still includes the copy error. If it turns out to be too vague, `SCOPED_TRACE` could be added later.

No new test is needed. The three existing tests already exercise the helper, and they must keep passing with the same expectations. In the first test, the count of distinct values must still agree with the max under concurrent commits. In the second, the reads through the two caches must give the same results as before. In the third, the hidden commit must still be seen after the log starts over. I'll build and run this suite to confirm nothing changed. I'll also check that `ler_ao_copiar` is not already a name used elsewhere in the file.